The Unpacker's public methods (init, setOutputLimit, unpack) and the enumerators of LzEncoder::FileEnd and StandardFilter (Auto, KeepTables, E8Call and so on) don't follow the naming style the rest of the codebase uses: PascalCase for functions, like BeginFile and EndFile, and a k prefix for constants, like kUnpackVersion. Bring these names into line so the API reads consistently. No behaviour should change, and every caller, test and tool should keep working.

Today the codebase mixes two naming styles. Unpacker exposes init, setOutputLimit and unpack in camelCase. LzEncoder sits right beside it with BeginFile, Encode and EndFile, and with kUnpackVersion as a k-prefixed constant. The scoped enums are inconsistent in the same way: FileEnd has Auto, KeepTables and NewTables, and StandardFilter has E8Call, E8E9CallJump, Ia64Branch, RgbImage, Audio, Delta and UpperCase, all without the k that other constants carry. Call sites end up juggling both styles in one statement, such as u.unpack(LzEncoder::kUnpackVersion, ...).

I'm doing a straight rename: Init, SetOutputLimit and Unpack, and k-prefixed enumerators. I considered keeping the old names as deprecated aliases. That doesn't pay off here because every caller is in this project. Those callers are the round-trip and solid-sequence tests, the block writer test, the optimal parse filter test, the decoder-vector generator, the command-line extractor and a small benchmark. Aliases would only keep the inconsistency alive. The EndFile default argument has to become FileEnd::kAuto. Also, one conditional in the benchmark grows too long once the enumerators get longer, so I'll wrap it.

Nothing semantic changes. The enum values keep their order and comments, and arguments such as the unpack version 29 and the solid flag are passed through as before. The existing tests are the check. SolidSequencesWithEachEndMarker loops over all three FileEnd values and has to still round-trip every file, and the filter and block-writer tests have to still decode byte-for-byte. If any caller is missed, the build fails, so a clean compile across tests and tools is the main thing to confirm.